The Windows build of the host can now export pages as PNG, JPG, GIF, EMF and WMF using the platform's own graphics, but the test support cannot read any of those files back there. The readers depend on cairo, libjpeg, giflib and libUEMF, and none of them is in that build, so every picture-export check skips on Windows. I want the exported pictures read and checked on Windows as well: pixels for the raster formats, and the records and text positions for the metafiles. Other builds should keep their current checks.

Right now `pictureReader` maps an extension to a reader only when that format's library is compiled in. PNG and EPS need cairo, JPG needs libjpeg and GIF needs giflib. EMF and WMF need libUEMF because `readEmf` and `readWmf` copy bytes into libUEMF's structs (`U_EMRHEADER`, `U_EMREXTTEXTOUTW`) and call `wmfheader_get` and `U_WMREXTTEXTOUT_get`. In a Windows build none of these macros is set, so the map is empty and the page-export tests have nothing to read with. The shared `Picture` helper was tied to cairo in the same way. It opened a file by name and returned an invalid picture when cairo was absent.

For the raster formats, GDI+ is the obvious choice because it is the platform's own decoder for PNG, JPG and GIF. I plan to copy the bytes into an `IStream` from `CreateStreamOnHGlobal`, seek back to the start, build a `Gdiplus::Bitmap` from the stream, and check `GetLastStatus`. Then `LockBits` as `PixelFormat24bppRGB` and copy each row through `Stride`, swapping the stored blue-green-red order into our RGB. GDI+ has to be started and shut down around the decode, and the `Bitmap` must be destroyed before `GdiplusShutdown`. For that reason the decode goes in its own function, called between startup and shutdown. The stream is held in a `unique_ptr` with a releasing deleter so every early return frees it. While I have the bitmap, I can also check that non-GIF files report a horizontal resolution of 96. PNG stores its density per metre, so I compare within a 0.1 tolerance. GIF carries no resolution, so it is exempt.

For the metafiles I could write a separate GDI-based reader for Windows. A better option is to stop depending on libUEMF's structs and walk the records straight from the little-endian bytes. Then a single reader serves both builds and checks the same layout no matter which writer produced the file. Where libUEMF is built in, I still call its per-record checks (`U_emf_record_safe`, `U_WMRRECSAFE_get`) through small wrappers that return true when the library is missing. Text decoding drops `U_Utf16leToUtf8`. The example's texts are ASCII, so any code unit of 0x80 or above reads as "?".

The EMF reader needs these checks:
- at least 88 bytes, with a header record of type 1;
- each record's size at least 8, a multiple of 4, and no larger than what remains of the file;
- for text records (type 84), the character count and string offset stay inside the record;
- the end record is last, and the header's size and record count at offsets 48 and 52 match the file.

For WMF, I check the placeable key and read units per inch from its field. The header's size, counted in words, must account for the whole file. The record walk starts after the header, whose length is also given in words. For ExtTextOut, the 8-byte clip rectangle sits before the string only when the opaque or clipped option bits are set. I also clamp a negative length to zero and keep the string inside the record.

The map gains Windows entries for png, jpg and gif, and emf and wmf become available when either macro is set. If cairo and the Windows graphics were ever both defined, the map's initializer would keep the first "png" entry. `Picture` now takes bytes and asks `pictureReader("png")`. Each call site that passed a file name still needs a look, so it reads the file and passes its contents.

The tests should pin down several things on Windows. PNG, JPG and GIF exports decode to the page's size in pixels with the expected colours. EMF and WMF exports walk cleanly, and their text positions come out in inches. Where libUEMF is present, the same EMF and WMF checks should still pass.